Logging on with a saved entry from the logon dialog currently runs the same post-connect step as the unattended logons. That step raises the server's global max_allowed_packet. A user who picks a recent database in the dialog should not have their server's global settings changed behind their back. Only the unattended logons should run this step: the command line and an INI section. The dialog's saved-entry logon should connect and leave the server alone. A test should pin down which logon paths change the setting and which do not.

Today TDBLogon::Connect does the connecting for every logon path. It reads whether the connection came up, calls option_->AfterConnect on the connection, and returns that flag. LogonByIni, LogonByParams and LogonByRegistry all go through Connect, so all three run AfterConnect. That includes LogonByRegistry, which is the logon dialog's saved-entry path. AfterConnect raises the server's global max_allowed_packet. That is fine for unattended logons, but the dialog path should not touch server-wide settings.

My fix is to take AfterConnect out of Connect and call it from LogonByIni and LogonByParams right after Connect returns. Each keeps the connected flag and returns it afterwards, as Connect used to. LogonByRegistry then just returns Connect's result. I could add a flag parameter to Connect instead, but the call sites are few. Putting the call at each unattended entry point makes it plain which paths run it, and Connect stays a pure connect. When Connect throws, AfterConnect is skipped on every path, as before. I'll add a short comment in LogonByRegistry explaining the omission. In the header I'll note that the ini and params logons call AfterConnect and the registry logon does not. CheckConnection reconnects on its own path; whether AfterConnect should run on a reconnect still needs a look, but I'm not changing that here.

The test should cover all three paths against the shared test MariaDB, logging on as root so AfterConnect has the rights to set the global. I'll save one root option both to an INI section and to a registry entry. A separate admin connection reads max_allowed_packet. Before each case it sets the value low (16777216), runs the logon, and expects 524288000 after the command-line and INI logons but the low value after the saved entry. Each case also checks current_user() on the logon's connection, to show that the logon really connected as root.

The test changes a server-wide variable on a shared database, so I'll record the original value before the cases and restore it at the end. A table of cases with SCOPED_TRACE keeps failures attributable. That needs std::function in the case struct, so the test file gains an include for <functional>.